Integer subtraction and addition now take quicker routes, and shorter instruction runs may be handled as one step. When ISUB gets a float operand, the program must still fail with the usual "Incorrect operand types to ISub" error and leave the heap as it was. No test covers this case yet.

The test FastInstructionsHandOverErrorsToTheGeneralPath builds small methods whose quick execution has to fail. For each one it checks that the general path reports the expected message and that the heap's used size is unchanged afterwards. The elsewhere work gives IADD and ISUB an early exit in fusedOperation ahead of the switch, and it lets shorter binop runs be read as one step. A run that contains ISUB is therefore likely to take a fast route. A method that pushes LDFCONST_1, then BIPUSH 2, then ISUB tests whether the fast route notices a non-integer operand and hands the instruction over, rather than computing a wrapped result from bad data.

I name the method floatMinusTwo and expect "Incorrect operand types to ISub". One ordering rule matters. The cut method ends in a BIPUSH with no operand, and its truncation only works if its bytes are the last in the code. So the new method goes before cut, and I note that requirement next to cut so that later additions keep it at the end.